Folder names that are not valid UTF-8 currently cause trouble. A folder passed on the command line with such bytes arrives with replacement characters and may silently open a different folder. When a listing drops names it cannot decode, the user is never told. Start-up can also end on an empty folder box if the stored folder and the process's own folder cannot be listed. Closing after that writes a folder the user never chose.

Wanted: refuse undecodable command-line folders with a clear reason. Always start in some folder that exists. Report names that were left out, in one message. Store a folder on exit only if one was really listed.

Today Form_Load tries the requested folder and, if that fails, falls back only to the stored folder. If that fails as well, the folder box stays wherever its constructor put it. The constructor now leaves the box empty, with no path, when the process's folder cannot be listed. Form_Load calls Dir1_Change whenever the move is not Changed, so a Failed move still refreshes the file list against a folder nobody chose. Form_Unload then writes File1->path() unconditionally. The other problem is upstream: the command line is decoded before it reaches us, so a byte that is not UTF-8 shows up as U+FFFD. That string can name a real, different folder; the tests create "caf\xe9" next to a literal "caf\xef\xbf\xbd" to prove it.

I reject any requested path containing QChar::ReplacementCharacter before touching the box. I give that as the reason, so the existing deferred message explains it. Then I walk a fallback chain: stored, Toolkit::currentFolder(), HOME, and "/". Empty entries are skipped and the loop stops at the first move that is not Failed, so start-up never lands nowhere and never shows a message for the fallbacks. Dir1_Change runs only on Unchanged, because Changed already fires it through the signal. For left-out names, the folder box keeps the undecodable subfolder names from its last listing and hands them over once via takeLeftOut. Dir1_Change merges them with File1->leftOut() and shows a single message. During start-up the window is not yet visible, so the message is deferred with a zero timer. On unload I write only if File1->listed(); the settings test also pins that an empty folder writes nothing.

Tests should pin these cases: a requested folder containing U+FFFD is refused even when a literal U+FFFD folder exists; fallbacks reach HOME and "/" when earlier ones fail; the left-out message counts names correctly; and an unlisted file box leaves the stored folder untouched.